The simulator process tests spend two separate tests, each starting its own simulator, on ways the process ends. One covers the console's quit. The other covers end of input and SIGTERM. These belong together, and the split makes the suite longer to read without checking anything more. Fold them into one test. It should show three things: quit ends the process cleanly and removes the linked ports, closing standard input leaves the simulator running, and SIGTERM then ends it and removes its links. No behaviour checked today should be lost.

Today QuitEndsTheProcessAndRemovesTheLinks starts a SimulatorProcess and sends the console's quit. It then waits up to 3000 ms for the process to finish, expects exit code 0, and checks that the links for com 7 and com 6 are gone. A separate test, EndOfInputKeepsItRunningAndSigtermRemovesTheLinks, starts another simulator and closes its write channel. It sleeps 100 ms, expects the process still to be running, sends terminate, waits 3000 ms for it to end, and checks that links 6 and 7 are gone. Both are about how the process ends and what it leaves behind. The same consolidation is happening across other test files, where small related tests are merged into one with a descriptive name.

I merge them by keeping the first test's body and then starting a second SimulatorProcess, named other, in the same test. A single simulator cannot cover both paths, because once quit has ended it there is nothing left to close input on or signal. The second instance repeats the old steps exactly: closeWriteChannel, the 100 ms pause, the Running check, terminate, waitForFinished(3000), and the link checks. I do not add an exit-code expectation after SIGTERM, since the old test never made one and I don't want to pin down something I haven't verified. The name becomes QuitOrSigtermEndsTheProcessAndRemovesTheLinksAndEndOfInputDoesNot, so a failure still says which path broke.

One subtlety is ordering. ASSERT_TRUE on the second instance's start now sits after the quit checks, so a failure in the first half still lets the second half run, and only a hard assertion stops the test. The QThread include is still needed for msleep. The reply-in-a-closed-terminal test and the argument tests stay as they are.